The jobs send the same literal SQL over and over on one connection, such as the configuration reads made once per process or per posting. Every time, the connection prepares that statement anew. Only statements with parameters, plus the savepoint statements, are kept prepared. Repeated literal statements should get the same treatment, so the preparation cost is paid once per connection. A literal statement sent only once, with a value written into its text, should still not be kept. Kept literal statements must still see column changes after DDL. Each run must read the current rows, including while an earlier run of the same statement is still open.

Today `guardarPreparado` returns true only when the statement has parameters or starts with one of the savepoint prefixes. Every other literal statement gets a fresh `Comando` on each execution, in the connection-keeping driver's `comandoPara` and in the Firebird `comandoPara`. Caching every literal is not an option, because literals with values embedded in their text are effectively unique, and keeping them would grow `preparados` without limit. I want a middle rule: keep a literal from its second sighting on. Each connection (`Ambiente`, and `Anexo` on the Firebird side) remembers the text of literals it has seen once. To keep that memory bounded, it is cleared when it reaches a fixed size. The worst case is that a frequent literal gets re-prepared one extra time after a clear. The check goes after `guardarPreparado`, so parameterised statements never enter the seen set.

In the first driver, the current code checks `ehDdl` only inside the not-kept branch. A repeated literal DDL could then land in the kept path and skip `esquecerPreparados`. I move the DDL check first, so DDL always forgets what is kept and runs on its own `Comando`. The Firebird `comandoPara` currently takes a precomputed `guardar` flag. I change it to take `parametros` and decide inside, so both callers simply pass `!params.empty()`. The existing `emUso` fallback still hands a busy kept statement's caller a fresh `Comando`. That covers the case of the same literal reopened while an earlier recordset on it is still open, though the Firebird path through `preparado` probably needs a look for the same handling.

The tests should pin down three things. First, a literal opened three times reports the new column count after `ALTER TABLE`. Second, a literal reopened after each insert reads the growing row count and the latest row. Third, a recordset that stays open from before the inserts still iterates only the rows it began with.